Several frame menu items are still inert placeholders. File > Open, File > Clear Restart..., Help, Properties, Donation, HomeSite and Set DateTime do nothing, and files dropped onto the frame are ignored. Users should be able to pick one or more clock data files (.dat) and open each as a clock, or drop a file on the window to open it. Clear Restart should end the program at once, skipping the usual close questions. The help and web items should hand off to the system shell. Closing the window while saved clocks are still being reopened must not save a partial clock set.

Today CreateActions builds FileOpen1, ClearRestart1, ShowHelp1, Properties1, Donation1, HomeSite1 and SetDateTime1 through MakeLater, and nothing is connected to their triggered signals. The frame also has no drag-and-drop handlers. closeEvent goes straight to FormCloseQuery, even while OpenClockFile is still being called for the clock set reopened at first showing, so a close in that window would record only the clocks made so far.

I want the frame to stay testable without real dialogs, a real shell or a real process exit, so these go in as services. TFrameServices gains a const TShellOpen pointer, an IOpenFileDialog pointer and a Terminate callback. When no shell gateway is handed in, the frame builds its own TLinuxShell and a TShellOpen over it, using the frame's MessageBoxes, and owns both through unique_ptrs. ShellOpen() then always dereferences a valid pointer. A private OpenDialog() accessor probably falls back to the Qt dialog the same way. The help-type actions just forward to the matching TShellOpen click methods. The dialog settings live in a public OpenDialog1 member: default extension dat, a data-file filter plus an all-files filter, and multi-select. Tests can read or change these.

Opening goes through one reporting wrapper, OpenClockFileReported. It catches std::exception, passes it to ExceptionEvent and returns false, so one unreadable file does not stop the rest of a multi-select or a startup batch. For drops, dragEnterEvent and dropEvent take only local-file URLs and pass them to WMDropFiles, which opens the first. To handle the close race, I keep an OpeningClocks1 flag. While it is set, closeEvent ignores the event and sets CloseDeferred1. EndOpeningClocks clears both flags and, if a close was deferred, calls close() again. Clear Restart calls Terminate, so no close queries run; what happens when Terminate is empty still needs a decision.

Tests should do the following. Inject a fake dialog returning several paths and check that each one is opened and that a failing one is reported without blocking the others. Drop two local files plus a non-local URL and expect only the first local file to open. Trigger Clear Restart with a recording Terminate and check that no query was shown. Request a close while opening is in progress and confirm it happens only once opening ends.